The full-screen programme display has no way to get at what the main window is showing. It cannot read the current event's programme rows or dance fields, select a row, step to the previous or next dance, reach the instructions or the player, or learn which page it was opened from. Outside the window, for example in tests, it should still run and quietly get nothing back. The display needs these answers from the window so it can show and drive the programme the way the main window does.

This header declares the window link, a class of virtual hooks the main window installs. Without the window, each hook does nothing, so the logic runs unchanged in tests. It already covers status text, the focus control and the pop-up list (RightClick, ClosePopList, PopListShowing), but nothing the full-screen display needs. That display has to list the programme, move through it, read the shown dance's and event's boxes, and control playback. Giving it a direct pointer to the main window would tie it to the widget class and make it impossible to test alone. So I extend this link, following the existing pattern of harmless defaults.

The new hooks are these:
- ProgrammeItems, which returns the rows as a list of ProgrammeItem.
- SelectProgrammeRow and StepProgrammeDance, to select a row or move by -1 or +1.
- ShowSelectedDance.
- InstructionsControl and MediaPlayer, which return null by default.
- ShownField, keyed by the box names the window uses.
- ShownEventDate.
- PlayPanelShown and PlayOrStop.
- FoldersPageSaved and DancesPageSaved.
- LockKeys, for the indicator and sounds after a key.

RichEdit and TMyPlayer only need forward declarations. ProgrammeItem is returned by value inside a QList, so its header has to be included, along with QList.

The default for ShownEventDate needs care. It must be the "no date" day number rather than zero, so a display with no window behaves as if the event had no date. I am returning 1095730 and should check that it matches the constant used elsewhere. Unused parameters get Q_UNUSED.

The main window then has to override each hook, and the display code has to switch to calling through the link. A test should install no link and confirm the defaults: empty items, null controls, false flags and the no-date value. It should then install a fake link and check that the display routes its row selection, dance steps and play/stop calls through it.